The stream output's status query hands callers a pointer into the output's own status record rather than a copy. Whoever polls it, whether the console, a test or a watcher thread, reads fields such as state, message, rate, delay, fileSize and the slice list while the publisher, relay or recorder threads may be rewriting them. Some callers already dereference and copy to get a stable view, others do not. Each call should give back a self-contained snapshot, consistent as of the moment it was taken, that the caller owns and can keep, compare or iterate without racing the output.

Today CheckStatus returns a TaskStatus pointer. Every caller I am changing in this test file dereferences it straight away, with s->state, s->message, s->rate, s->sliceList and CheckStatus()->delay. The output keeps a statusLock, so the record is probably filled under that lock. Whatever lock CheckStatus takes, it cannot cover the caller's later reads through the pointer. A test like StatusWhileConnectedFollowsTheMeter asks again after a PushPacket, a wait and an UpdateBitrate, but each time it reads through a pointer, so it is looking at memory the output keeps updating.

The cause is the return type, not any one caller. A pointer into shared state pushes the locking onto the reader, and no reader can take the output's private lock. The DelayTest helper already copies with *out.CheckStatus(), which shows the intended use is a snapshot. Copying at the call site is still not enough, because the copy happens after CheckStatus has returned. The snapshot has to be made inside, under statusLock, and returned by value.

I considered two other routes. One is to expose the lock, or hand out a guard object that holds the lock while the caller reads. That ties caller code to the output's locking and risks a caller holding the lock across a WaitFor. The other is separate getters per field, like GetState and GetAvgKbps, which already exist for some fields. Separate getters give no consistency between state and message, and the console wants them together. TaskStatus carries a string and a list of strings, so a copy costs a little. Status is polled, not called per packet, so that cost is fine.

The change touches every caller. In this file, pointer locals become values, arrows become dots, and `s = out->CheckStatus();` now reassigns a fresh copy rather than re-pointing. The same edit applies in the delay tests, where the dereferencing copy turns into a plain assignment and the watcher thread's range loop over sliceList now iterates a temporary's member. That works, since the range-for keeps the temporary alive for the loop. The full-disk recording test and the ffmpeg log test change the same way. Other callers, probably the console or task layer, need the same look. Code that held the pointer to watch for changes will now see a frozen copy and has to call again, which is the point. The constructor's switch over publish, relay and record modes is also folding into one OutputMode made by OutputMode::Make, with dynamic_cast accessors for the relay and record specifics. CheckStatus has to keep reporting per mode through that single object.

Edge cases to keep: an output that never started or never connected still reports its mode's state and message with a rate of 0 and an empty slice list. A record output with no connection reports fileSize of -1. After a refused connection the state is kTaskFailed with "push stream error". A delay setting the dialog refuses gives kTaskFailed with "文件切片时间不能少于10秒". While connected, the message "pull stream error" stays beside whatever state the meter shows.

The tests should pin those values as they stand and keep working through a value type: a snapshot taken, then a push, then a fresh snapshot showing rate 1 and kTaskWaiting, while the message is kept. The slice list in a copy must stay valid to iterate and to open files from after the call returns. Delay readings from a copy should stay within the existing bounds.